The script-message reply handler declares a one-off deleter struct just to release a WebKitScriptMessageReply through std::unique_ptr. This duplicates ownership plumbing that the codebase probably already offers. The reply's ownership should be expressed the same concise way as other C-library handles, with no behaviour change.

Today PendingScriptReply holds its reply in a std::unique_ptr whose deleter is a file-local functor, ScriptReplyUnref, that calls webkit_script_message_reply_unref. The context sits right beside it as GObjectPtr<JSCContext>, so the file already mixes two ownership styles. I want to replace the reply member with OwnedBy<WebKitScriptMessageReply, webkit_script_message_reply_unref>, which lets me drop the hand-written functor entirely. I'm relying on OwnedBy being an existing helper that takes the free function as a template parameter. I still need to confirm that it is visible here through an existing include and that it behaves like unique_ptr: move-only, with get()/release() and a null check if the Reply code uses them.

The behaviour must stay identical. The reply is still unreffed exactly once, when PendingScriptReply is destroyed, and a moved-from instance must not unref anything. Existing tests of the answer-once and reject-if-dropped path should keep passing without edits. It is worth checking that a dropped reply still produces a rejection rather than a leak or a double unref.